When printing certificates or writing PDF copies, the signing key's passphrase is asked right at the start of the run, before the run's own checks and before the "Certificate print" confirmation. A user who then cancels has typed the passphrase for nothing, and the order feels backwards. The passphrase should be asked only once the run is sure to go ahead.

Right now `run` calls `m_code->unlock` as soon as the layout is known, whenever the run is a real print (`printing`) or a PDF. That is before `output.ready()`, before the pending-sheets check and its early returns, and before `goOn` asks its question. So the prompt comes first, and any early return or a "no" at the question wastes it. Moving the single call further down doesn't fit, because the two branches reach their point of no return in different places. Instead I keep the unlock in a small local lambda and call it in each branch. For PDF it runs just before `writeCopies`. For printing it runs after `goOn` returns true and before `printSheets`. The non-printing, non-PDF path still never unlocks, as before, so the call stays guarded by `printing`. The `m_code` null check moves into the lambda, and the comment explains the new timing.

The GUI test for the clerk's day needs to follow the new order. After answering "y" at "Certificate print", it should wait for the "Verification code" window and enter the passphrase. Only then does it expect the success message. That pins down that the prompt appears once a run, and only after the confirmation.